A live-weather refresh can take much longer than any single time-out suggests. Each step (the two location services, then the forecast) waits out its own limit, so together they can run for seconds. When a refresh fails, nothing says whether the server refused, timed out, sent an HTTP error or sent something unusable.

Wanted: one deadline for the whole refresh, and a short, readable reason for each failure. Also wanted is an optional detailed mode. It shapes the scene from the measured sky (rain, wind, cloud, fog), checks again every quarter hour, and puts every setting back exactly as it was when switched off.

Today the fixture builds the `WeatherService` with all four endpoints pointing at the fake server's base URL. So every request lands on `FakeHttpServer`, and I cannot test what happens when nothing listens at all. The only time-related test, `NothingHangsOnSilentServices`, checks that silent services give up in under 2000 ms. It does that with per-step limits, and it does not show that the steps share one budget.

The reason a refresh can drag on is that each request carries its own `HttpLimits` time-out, and the geolocation steps run one after another. To pin down a single overall deadline, I make both geo routes silent and give a timings value whose last member, 600 ms, is probably the whole-refresh deadline, next to a 400 ms step and a 1 s request limit. The refresh must then end within 1200 ms with the reason "time-out". A step that answers late must not produce a second `refreshFinished`, so I wait another 200 ms and count the signal.

For the failure reasons, the other side now tags each `HttpResult` with a failure kind and an HTTP status, and `failureReason` turns that into "time-out", "refused", "HTTP 502" or "bad answer". I check each through the service in a table-driven loop. To get "refused", I need a port that is closed for sure. Adding a special route to the fake server would not produce a real connection refusal. Instead, I add an optional `forecastBase` to the fixture, which falls back to the server base. I bind a `QTcpServer` to an ephemeral port, note the port and close it. Between cases I reset the service, switch live weather off and restore the snapshot, so each case starts clean. I also include a wrong-shaped JSON and a successful case, which must leave the reason empty.

Detailed weather is the bigger part. With the measured flag, `forecastUrl` asks for precipitation, rain, snowfall, cloud cover, visibility and the 10 m wind, and `decodeForecast` drops any out-of-range value on its own. The tests pin down the exact query string and the resulting scene: "rainy-night", 65 drops per second, wind strength 62 from direction 45, gustiness 50, dynamic wind off, clouds on with 11 of them, and fog at 60. The user's sun colour must stay, because the injected clock puts the sun high over Berlin at midsummer. I inject the clock and a short detailed interval through `WeatherTimings`. That keeps the tests independent of the real time and lets the quarter-hourly refresh fire within a second or so.

The key edge case is leaving no trace. I snapshot every setting from `settingsTable()` except the live-weather switch. After switching live weather off, every setting must match that snapshot, and the detail backup key must be gone from the database. Switching only detailed mode off mid-run must go back to the preset's own values (22 drops, the user's −20° wind, no fog) without a new forecast request. Switching it back on must ask again. An answer that measured nothing must keep the preset as it is.

Finally, I guard the plain mode. Without detailed weather, a wind direction the user sets during a run must survive later refreshes and switching live weather off. The scene must stay "storm", so the new restore logic does not reach beyond what detailed mode itself touched.